Two lines in the chunked-encoding answer splitter run past the column limit the rest of the codebase is formatted to: the kChunkWithoutLineEnd message constant and the transfer-encoding header check. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays clean under the formatter.

Two statements here exceed the line width that the project's formatter keeps elsewhere. One is the kChunkWithoutLineEnd constant, whose message about a chunk not followed by a line end is long. The other is the condition in splitRawAnswer that checks for a colon and compares the trimmed header name against kTransferEncoding, ignoring case. Other files are being reflowed in the same sweep, some joined and some split. So the work is mechanical: give these lines the shape the formatter would give them.

For the constant, I break after the equals sign and indent the string literal on the next line. I keep the literal whole and do not split it into concatenated pieces, so the message stays greppable. For the condition, I break after the && and align the second operand under the first. Both tokens and logic stay the same, so the chunked flag, the early return when headers never end and the break on an empty line behave as before. There is nothing new for a test to pin down. The existing tests for chunked parsing should simply still pass, and rerunning the formatter should leave this file unchanged.